When a path line is picked, the strip's flashes never appear, because nothing is painted while the caller sleeps between them. Afterwards "Not Cut" can replace a line that was found. The panel should also be drawn when the program starts and its window is restored.

Today drawNcDataStrip only publishes the strip state and text. The flashing caller paces with sleeps on the user-interface thread, so the invalidation is probably never painted until the sequence is over. The main window's paint goes through PaintInfoPanel, which looks windows up with GetInfoPanelWindow and updates them unconditionally. The old comment ties it to suppressed drawing in a minimised batch run, which probably explains why a panel started minimised and then restored stays blank. I replace it with one routine, DrawInfoPanelNow, and use it for both the main paint hook and the strip. It reads panelWindows directly, invalidates, and forces UpdatePlatformWindow only when the invalidation succeeds and the window belongs to the calling thread. A worker thread then only invalidates.

The strip callback also has to set the picked line, and it maps state 3 to 6 when the text is non-empty, so a found line stays shown. Tests should cover each state's strip text and the yellow line number for a negative pick. They should also cover the column's texts after a minimised start is restored.